When a CAD file carries its own format statement (%FS) in a parameter block after the data has started, the converter drops the block and keeps reading coordinates with the old input format. Those coordinates come out wrong. The file's statement should govern the blocks that follow it.

Today a parameter block behind the data, such as "G74*%FSLAN2X34Y34*%", is cut off from the output, and its content is ignored too. The header keeps our own "*%FSLAX43Y43*%" and "*%MOMM*%", which is right. But X100 is still read with the settings' format and comes out as G01X100Y0D02, while the file says leading zeros omitted with 3.4 digits. Read that way, X100 is 0.0100 mm, which is 10 counts in mm(4.3). So the block should still be dropped from the output, but its %FS should be parsed and applied from the next block on.

The awkward case is digit counts that map to no format code of ours. 3.4 is probably one of them. Then I keep the digits for this pass only, leave the stored settings alone, and leave the unit unchanged because no %MO came. A %MO naming inch with 4.3 digits and no code likewise must not rewrite the settings. The statement should also count when it lacks the trailing "*". The test pins the output to X10 with our header unchanged. The related pass test moves from expecting settings of 8/2 to 1/1.